A global skew run on the routed family-28 pipeline, outside the change manager, can keep for a register an ideal value beyond the first settings of that register's clock. Today the commit then leaves the register at its old setting and logs that its clock has no such setting, so the improvement the run kept is lost. Instead, the commit should give the register the setting from its own clock's table that is nearest to the kept value without going past it. Clock arcs must still end with no ideal delays, and a fresh timing analysis must agree with the stage's final timing.

The current test, WritesOnlySettingsTheClocksHave, pins down the old behaviour. It looks for the log line saying R2's clock "keeps its setting: its clock has no setting", and it only checks that R1, R2 and R3 end with settings between 0 and 3. The root problem is that the commit treats the value's place in the ideal list as if it were a setting. That place is not a setting. When it falls past the clock's table, the commit can only refuse, and R2 drops what the run kept for it. What the commit should write is the kept value in picoseconds mapped onto R2's own table: the largest setting whose delay does not go past that value.

The test needs to know the value the run kept for R2 without reaching into skew internals. Each kept try moves R2 one place further along the ideal list 0, 30, 50, 75, 110, 150, 200, 250, 330, 420, 500, 600. So I count the lines in the flow's output that start with R2's success prefix, formatted with fmt as SkewOptSuccess followed by the id padded with spaces to eight characters in brackets. The list entry at that count is the value. I assert the count is greater than one, so the case really is the one past the first settings and the test cannot pass trivially. The expected setting is then the last index k, starting from 1, whose vesk_skew_three_values entry is at most that value, and 0 if none qualifies. That covers the edge where the value is below every nonzero delay.

To get the success lines at all, I switch the debug control from msg_debug_level.VESK at 2 to vesk_skew_debug_msg on, and set up a SKEW_LOG before starting. I still need to check that this pair is what routes the SkewOptSuccess lines into what run_flow returns. The old log line about keeping the setting should no longer appear for this case, so the test stops asserting it. The loose 0..3 range check is replaced by one exact EXPECT_EQ on R2's setting, printing the value in ps on failure. The header comment and the test's name change to describe the nearest setting not past the value. The fmt include is added.

The second half of the test is unchanged. It reads the WNS map, runs a prepared full update and a full timing update, and compares the results. This still confirms that the commit took every ideal delay off the clock arcs. On the commit side, the code that maps a kept value to a setting has to use the register's own clock table and round down, never up. Rounding up would hand the register more skew than the run actually tried.